When new mail is routed, the router reads each message's head and builds a notice even when no notice window is registered. The sink then just frees that notice. This is wasted I/O and allocation on every routed message. Routing should skip the head read entirely when nobody will receive the notice.

Right now `NotifyNewMail` returns early only when `newMail` is empty. Otherwise it calls `ReadHead` on the content with `kNewMailHeadBytes` and hands the result to the notifier. The application's notifier posts two heap strings to the server sink. In `OnMessage`, when `noticeWindow` is null, the sink deletes both strings. So every message routed without a notice window costs a head read and two allocations for nothing. I don't want the router to know about windows, so `SetNewMailNotifier` will take an optional predicate, stored as `newMailWanted`. `NotifyNewMail` checks it before reading the head. The predicate defaults to empty, so existing callers keep the current behaviour.

The application's predicate reads `GetNoticeWindow()` on the routing workers. That means `noticeWindow` has to become atomic, and `OnMessage` should load it once into a local before posting. The window can still disappear between the check and the post. That is fine, because the sink's delete path still covers it. Tests should pin down three things: no head read when the predicate returns false, a normal notice when it returns true, and an unchanged notice when no predicate is given.